The language check flags the update window's checkbox labels ("Database Lady", "Database Hunter", "Country Prefix", "Data", "Init") as untranslated text. These labels are the names of the reference files being fetched, so they are correctly identical in every language. The check should accept them.

Today `foreign` returns false only for "Italiano" and "English", on the grounds that a language picker shows each language under its own name. For any other string it looks up `normal(name)` in `englishOnly` or `italianOnly`, depending on `languageOffset`. The update window's boxes carry names like "Database Lady", "Database Hunter", "Country Prefix", "Data" and "Init". These are named after the reference files they download, so they are meant to read the same in both languages. They probably land in one of those word sets and get flagged as foreign.

I will widen the existing exemption into a static `QSet` of names that stay the same in every language, and check membership before the set lookup. The alternative is pruning `englishOnly` or `italianOnly`, but that would hide real untranslated uses of words like "Data" elsewhere. Matching on the exact name keeps the exemption narrow. Because the match is on the raw name rather than `normal(name)`, case or spacing variants will not be exempted. A test should confirm that each of these labels is not flagged at both offsets, and that an ordinary word from the lists is still flagged.